The program takes too long to show its main window on start-up. Before the window appears, it builds every tab page, all of the grids and every dialog. Most of that work is for parts the first paint never shows. I want the main window to appear sooner, with the remaining tabs and dialogs ready immediately after it is drawn. Their order, captions, hints, object names and contents must match a full start exactly. Anything that asks for a dialog or window before then, such as the setup form, must get a ready, hidden one.

Today the main window's constructor builds all nine tab pages in buildTabs. That covers the main tab, DTC, freeze frames, sensors, monitors, plot, acceleration, dyno and the debug log. It then announces every StringGrid. After that, the workstation creates the about, setup, report and wait forms before main() calls show(). The first paint only needs the menu, the tab bar, the main tab and the status bar, so most of this work only delays the window.

I will split construction into two steps. Workstation gets a start mode. The whole mode keeps the current behaviour, so existing tests still build everything at once. The paint-first mode builds only the visible part and finishes after the first paint. In that mode the tab bar still gets all nine captions, with empty placeholder pages behind all but the main tab and the debug log. Once finishConstruction runs, the real pages replace the placeholders at the same indices. The object names and hints are reapplied, and the debug tab stays hidden. To keep the captions and hints in one place, I am moving them into a shared table used by both steps. Deferring only the dialogs would be simpler, but the tab pages are probably the bulk of the cost. Timer-based laziness has a drawback: anything that reaches into a page first would find a placeholder. For that reason the Workstation accessors for the dialogs call finishConstruction first, and calling it again does nothing. The grid announcing has to move into the later step, because the grids live on the deferred pages.

Some edge cases matter. If a caller asks for the setup form before any paint, it must get a built, hidden form, and the main form must report itself complete. Swapping a page must not change the current tab away from TabMain. It also must not leave a stray page behind, so there should be exactly one SensorsTabPage. The benchmark child should call finishConstruction in its first-paint hook before clicking connect, and main() should switch to paint-first.

The test needs to pin down several things. Before showing, the form must not be complete, yet it already has nine tabs, tab 3 already reads "Czujniki", and tab 8 is hidden. After exposure, a repaint and processing events, every index must hold its named page. Tab 1 must carry its tooltip and status tip. The current page must still be TabMain, and the sensor grid headers must be filled. The test also needs a second paint-first Workstation whose setupForm() access finishes construction on demand.